The hosts copy step trusts whatever the console user sets TEMP to, even the system folder, and the service's own TEMP even when it is the data folder. Transfer files should land only inside the user's profile, with no link on the path, and the tray should explain refusals.

Today HostsTransferFolders returns the console user's TEMP folder and the service's own TEMP as they are. Against links, IsHostsTransferPath then checks only that the file and its immediate folder are not reparse points. The user controls their TEMP value, so it can name the system folder, and a junction higher up the path goes unnoticed. The service's TEMP can also be its data folder.

I would rather allow by place than blacklist bad places. The user folder counts only if it lies inside the profile folder that the machine's profile list gives for the console user's SID, reached without links. If the SID lookup fails, no user folder counts. The service's TEMP is dropped when it equals the data folder or lies below it, compared in long form. The file-plus-folder reparse check widens to the whole path, and the header comments must say this. The tray needs a failure state with a message that points at a TEMP outside the profile. Tests should check two things: with TEMP set to the system folder, CopyOut returns 1 and creates nothing; with the service's TEMP set to the data folder, the path is rejected.